Preset handling has two faults. A preset path or text parameter holding bytes that are not strict UTF-8, control characters, or nothing but blanks does not survive saving and reloading: it comes back garbled, or the saved document cannot be read at all. Separately, the "preset modified" check judges a document differently from how loading applies it, so a preset that was just loaded can already show as modified. Names should round-trip unchanged, ordinary names should be written exactly as before, and a freshly loaded preset should always read as unmodified.

Right now this file writes a channel's preset path straight into an attribute with setAttribute, reads it back with PatchCodec::attributeAt, and reads text parameters with contentOf. XML only carries UTF-8 text without most control characters, and the parser drops content made only of blanks. File names are bytes, though: a Latin-1 name or a lone surrogate from Windows gets mangled or breaks the document. The codec is gaining escaping for such texts, with writeText, textOf, setTextAttribute and textAttributeAt, which mark the element with an "escaped" attribute that comes after the positional attributes. So in this file the preset path is written through setTextAttribute, read back in readCurrentProgram and readFullState through textAttributeAt at the same position 2, and readChannel reads text through a new textOf wrapper. The header's loading walk needs the same textOf switch so that loading and comparing see the same text.

isPresetModified is a separate problem. It walks every Properties child, not only the first one that loading uses. For each element it looks up the lock flags and the first parameter with that name, and then compares that element on its own. Numbers go through getDoubleValue divided by the maximum, so a NaN or an out-of-range value that loading would replace with the default or clamp is reported as a change. Choices are compared with a tolerance instead of by index. Duplicate names are compared one by one, although loading lets the last one win. Worst of all, the first text element returns its comparison result immediately, so every element after it is never checked.

Rather than patch each of these, I want the check to be built from what loading would apply. I take the first Properties element, just as loading does, and run it through forEachPresetValue. I take that to be the walk the loading code uses, so it applies the same lock filtering, the same last-one-wins rule and the same decoding. The results go into an array of optional floats indexed by host parameter and a vector of optional strings sized to the number of text parameters. A parameter the document does not mention stays empty and is skipped. That keeps the old behaviour of ignoring parameters that are absent.

The comparison then follows the parameter kind. When maximum is 0 the parameter is a switch, and I compare both sides on the 0.5 threshold. For a choice I compare PatchCodec::choiceOf of the stored value with choiceOf of the applied value. That removes the old worry about choices being stored as the index divided by maximum plus 1e-6. Continuous values keep the 0.00001 tolerance, written as "not less than" so that a NaN on either side still counts as a change. Texts are compared exactly, and only where the document gave a value.

Some edge cases need care. A document with no Properties at all, a wrong root tag or a null pointer returns false. An older reader that meets an escaped text takes the escaped form as it stands, which is an accepted cost. Ordinary names must stay byte-for-byte what they were before, so existing presets and tests are not disturbed. I am assuming PatchCodec::choiceOf takes a ParameterInfo and a stored float, as its declaration suggests.

Tests should check that loading a preset and then asking isPresetModified gives false in these cases: NaN or infinite values, out-of-range numbers, duplicate names, a second Properties block, locked parameters and choice values. Changing one value or one text should give true. Separately, a preset path and a text parameter with Latin-1 bytes, control characters, a '%' or only blanks should come back unchanged through save and load, while a plain name should produce no "escaped" attribute.